The speed file statistics report misleading figures. A file whose records all come out as NaN, infinite or negative speeds is accepted as valid. With no speeds at all, the minimum shows as 10^10. Such records should be rejected as bad lines, and the extremes should come only from real speeds.

Today `SpeedStatistics` seeds `minimum` with 10^10 and `maximum` with 0.0, and `add_speed` compares each new speed against those sentinels. That has three consequences. A speed above 10^10 would never lower the minimum. An empty set reports 10^10 as its minimum. A NaN fails every comparison, so it silently pollutes `speed_sum` without touching either extreme. `read_records` also accepts anything `match_speed_line` parses, including negative or infinite figures, which no real run can produce.

I'll reject those values at the record level, so the record counts as the first bad line in `bad_line`, and document that in the struct comment. I prefer this to clamping or skipping them because it keeps one clear notion of a bad line. For the extremes, I'll start both at 0.0 and let the first speed set them, keyed on `count == 0`, instead of using sentinels. Tests should cover NaN, inf, -0.0 (signbit rejects it), a single speed giving equal min and max, and an empty file reporting zeros.